When the editor proposes units for a sentence, it never suggests a verb's values or a word's kind. The user has to set every one of them by hand, even when the analyser or the lexicon already knows the words. The proposer should offer these values as well, so that only the doubtful ones need checking. That saves a lot of tedious work per sentence.

Right now proposeUnits() runs the word passes (buildWords, readFromLexicon, the repairs, resolveChe, groupVerbs, joinPhrases) and then collapses everything with toUnits(). Each ProposedUnit comes back with its text and code. The per-word information that a value proposal needs is gone by then: the lowercase form, the reading, the single-token alternatives, and whether the word was known or came from the lexicon. So the caller has nothing to propose a verb's values or a word's kind from. Changing ProposedUnit itself would touch every user of it. Instead I'll add an optional out-parameter, defaulted to nullptr, that receives those words. Existing callers and the repair tests stay as they are.

The grouping has to match toUnits() exactly, so that unit i's words line up with unit i. A word starts a new group unless it has joinPrevious and a group already exists. I'll keep that same condition, which also covers a first word that claims to join. Only alternatives of size one are kept as other readings. The list is filled after joinPhrases, from the same words toUnits() sees.

SentenceProposer then has to pass the list through and call addProposedValues(). A test should check that the number of groups equals the number of units for joined phrases and grouped verbs.